When a failure inside a modal screen ends the program, the handler that opened that screen still goes on, for example opening further screens or acting on a stale result. Once the program is leaving, no further user action should run, and every event loop, modal ones included, should return cleanly.

Today Modal::exec only picks between the test handler and dialog.exec() and returns the result. When runGuarded catches a failure inside a modal screen, it reports the failure and ends the program through the event loop. That stops every loop, including the dialog's, so exec returns. The code that opened the screen then carries on as if the user had closed it. It may open another dialog or act on the result. Nothing records that the program is leaving, so each caller would need its own check. I'll keep a flag set by Exit::request. exec checks it before opening, so no dialog opens on the way out, and again after the screen returns. In either case it throws Leaving, which stops the opener at once. Checking a return code would need every caller's cooperation.

Leaving has to go to the handler boundary. runGuarded and reportAndLeave must take it without a second report and skip reporting once exit is requested. runGuarded also returns false when it skips the action or the action fails. Exit::reset lets tests start each case running. A test should pin down that after a failure inside a modal screen, the code after exec in its opener does not run, and that any exec called after the request throws without opening the dialog.